LoadModel and LoadAnimation each carry their own copy of the same load-into-library logic: the guard, the "no scene to load into" message and the LastError() forwarding. The copies can drift apart. One shared path is wanted, with callers seeing exactly the behaviour they see today.

Right now LoadModel first checks fileName, g_d3drm and g_modelLibrary. If any of them is missing, it writes "no scene to load into" into *error (when error is non-null) and returns null. Otherwise it calls LoadEntry with a lambda. The lambda runs CModelData::LoadFile and, on failure, copies the model's LastError() into *error. LoadAnimation does the same with g_animationLibrary and CAnimationData::Load. The only real differences are the library and which member function loads the entry. So I'm pulling this into a template next to NamedLibrary, parameterised on the entry type, the library pointer, an int "scene ready" flag and a pointer to the load member of type int (T::*)(const char*).

A std::function parameter would also work, but callers would still write the lambda, and the error copying would stay duplicated. That is why the template takes the member pointer. LoadFile and Load need exactly that signature, and T needs LastError(). Passing g_d3drm != nullptr keeps the device out of the header. Tests should check both sides. With a null fileName, library or scene, the result is null and the message is unchanged, and a null error pointer must not crash. On a load failure the entry's LastError() should come through.